The program's coordinate record and the file computation's job are mixed together. The record inherits both the job and the computation's working values, so one file computation gets the whole record as both its input and its scratch space. The point the point form last computed, with its N and H, can therefore be overwritten by a file run. It is also hard to tell which fields belong to which form. I want the file settings kept as one clearly separate job inside the record. A file computation should be given only that job, and the point form's point should belong to the point form alone. Tests and tools that set file names or formats must keep working.

Today `Koordinaten` derives from both `filecalc::Job` and `filecalc::Working`. The file form's `compute` reads the fields into a `Reading<filecalc::Job>` and casts the record to `filecalc::Job&` to store them. It then calls `filecalc::geoidberechnung(k, k, reporter)`, passing the same object once as the job and once as the working state. The comment on the struct says the record "is handed to it as it is." The point, `height_anomaly` and `normal_height` that the point form shows come from that same `Working` base, so a file computation and the point form share one set of values. Nothing in the type stops one from stepping on the other.

I want to turn inheritance into composition. `Koordinaten` will hold a `filecalc::Job job` member. Next to it go `convert::Coordinates point`, `height_anomaly` and `normal_height` as plain members, plus `help_file` and `file_folder` as before. The constructor zeroes `job.in_format` and `job.out_format`, as it zeroes the inherited fields today. I could keep inheriting `Job` and only drop `Working`, which would touch far fewer lines. But that would keep the slicing cast in `compute` and leave it unclear which names are file settings. An explicit `job` member makes every use say what it means.

The call to `geoidberechnung` then passes only `k.job` and the reporter. That means its signature in the computation module has to lose the working parameter, and I need to check how it keeps its own running values now. `readfields` already works on a `filecalc::Job`, so its signature stays. While I am there, the checkbox is read into a local `int`, and `pnr_flag` is set from `ticked == 1`. The early return then tests `!j.pnr_flag` instead of comparing against 1. I should confirm what type `pnr_flag` has in `Job`. A test that compares it with 1 still holds if it is a bool that is true.

Everything that touches file names must follow. That includes `show_file_names`, the input and output cases in `file_form_button`, and both viewer cases. Outside this module it covers the small command-line driver that sets model, input and output files from `argv`, and the screenshot tool that sets `k.job.model_file` and the sample file names. It also covers the desktop tests and the file form tests here. Their `SetUp` sets the model file, and the cases that set input and output names before opening the form need the new path too. Any remaining code that reads `model_file` straight off the record, probably in the point form or at start-up, will surface as a compile error, and I'll fix each one.

The tests should keep pinning the same behaviour through the new path. After choosing files and computing, `job.in_format`, `job.out_format`, `job.pnr_flag` and `job.pnr_length` hold the chosen values, and the output file contains the computed point. A cancelled file dialog blanks `job.input_file` and its field, and a reopened form shows the kept names. The point-number length is checked only when the box is ticked. A long run still shows progress and stops on cancel.